The dimension, line, arrow and Bezier objects each carry their own copy of the same end-point rectangle logic and the same drag reference-cross drawing. These copies already differ slightly: the arrow has no mode 9 case. Fixes have to be made in several places and can drift apart. One shared behaviour is wanted, with the arrow's difference kept on purpose.

Right now TDataDim::GetRect switches on mode. Mode 3 gives p1 plus the saturated delta to p2. Mode 5 gives StrokeBounds. Mode 9 gives the raw p1/p2 corners. Anything else falls through to TData::GetRect. Paint draws a reference cross at p1 when the drag mode is CM_OBJ_POSITION and at p2 when it is CM_OBJ_SIZE. TDataLine repeats both. TDataFleche repeats the cross and all of GetRect except mode 9, which it sends to the base. TDataBezier repeats the cross behind its control-handle check. I'll put both pieces next to the other end-point helpers. One helper fills the rect for modes 3, 5 and 9 and returns false for anything else, so each caller can still fall back to TData::GetRect. The other draws the drag cross given the object, page, start and end.

A helper that returns a bool works better than a base-class override here. It lets the arrow check mode 9 first and keep its position-and-size readout, and that choice gets a comment. The include list of the helper file has to grow to cover TData, TPage, the command IDs and paint helpers. Tests should pin down modes 3, 5 and 9 for each class. They should cover the saturation in mode 3 with extreme coordinates, the arrow's mode 9 still going to the base, and the cross being placed at the start or end point by drag mode.